The test NewGamesNeverTakeAnOlderName checks four save names by repeating the same write-then-compare lines for each. Each repeat needs its own variable, its own hero level and its own suffix-trimming expression. Adding a further clock case means copying that block again and keeping the hero numbers in step by hand. I want the test to read as a table of clock stamps and expected file names. It should still check that the first save is not overwritten by the second and release every file it made.

Right now the test calls WriteNewSave four times: twice at 1'796'003'661, once at 253'402'300'800 (past year 9999) and once at -3'596 (before 1970). Each call gets hero level 1, 2, 3 or 4. After each call the test trims the path after the last slash or backslash and compares the file name. It reads the first file back to confirm its hero level is still 1, then calls ReleaseSave on all four paths. Every case repeats the same trim-and-compare expression, so the real data, a stamp and an expected name, is hidden in boilerplate.

I'll turn it into an array of pairs of a stamp and an expected name, and loop over it. Each written path goes into a vector, and the hero level is the vector's size plus one, so levels stay 1 through 4 with no hand numbering. Doing it in order matters. The second case only gets the "-2" suffix because the first file already exists, so the cases must run in sequence in one folder. Separate test cases would lose that. A struct would also work, but a plain std::pair is shorter for two fields. A sibling surroundings test is being moved to the same pair-table shape, so both will read alike.

After the loop, reading paths[0] back and expecting level 1 still shows the second write did not overwrite the first. I'll keep the comment about clocks past 9999 and before 1970. The final release loop goes over the vector, so any case added later is cleaned up too. The expected names stay the same as they are now.